A few statements in the web-services rules code run past the project's line-length limit, so the formatter check flags the file. Rewrap them to fit, leaving the dialog messages and the behaviour exactly as they are.

Two `Mensagem` calls overrun the column limit. The first is in `IncluiCertificados`, where the message text sits on the same line as `nome_`. The second is in `CertificadosAceitos`, where the line of the concatenation carrying the conditional `sufixo` part is too long. Neither is a logic problem. It is purely layout, and the same rewrapping is probably needed in the other files touched by this cleanup.

I'll break the lines where the formatter would: move the message onto its own line after `nome_`, and split the concatenation before the parenthesized `sufixo` conditional. I keep every string literal, including the octal escapes, unchanged and in the same order, and keep the parentheses around the ternary so precedence is unchanged. The text the operator sees must come out byte-for-byte the same. No new test is needed. The existing tests that compare the exact dialog messages for a refused certificate file should keep passing, and that confirms nothing but whitespace moved.